Each status line raised through OnAction carries only the bare file name, such as "handling.cfg". A console therefore cannot show which file below the game folder, or inside which archive, is being copied or changed. Two files with the same name in different folders look identical. Status events should also carry the relative path while the status line keeps the bare name.

Today DoAction takes a path, which is really just the file name, and a data phrase, then calls OnAction. The actions that raise statuses know more than the name. Copy has data_.Path, replace-string has target.Relative, and the archive install and delete actions have the archive path plus the entry name. All of that is dropped before it reaches OnAction. I could change what the path argument means, but existing handlers and the status line depend on the bare name. So I'm adding an optional trailing target argument that defaults to empty. Callers that don't pass it are unaffected. The OnAction signature stays the same, and handlers read the target from the manager during the callback.

The manager stores the target in a member before calling OnAction and clears it afterwards, so reading it outside a status returns an empty string. A test should run a copy of "data\handling.cfg" and "new\deep\small.txt". It should check that the name is unchanged, that the target matches each relative path, and that ActionTarget() is empty after the run.